The MQTT publisher sends one batch of outbox entries and then waits for every acknowledgement before it reads the next batch. On a broker with any real round-trip time, throughput falls to one batch per round trip, and the outbox backs up. The publisher should keep publishing further entries while earlier ones are still being acknowledged. Entries must still be removed in order, and only once they are confirmed.

Today the header keeps a single batch in flight: m_batchFirstId, m_batchLastId, m_batchReadings and one m_unacked counter. onPublish decrements that counter whenever it is positive and ignores the message id. Retained and status messages share the same counter. That only works if nothing else is outstanding, which is why shipBatch reads the outbox's oldest entries and then everything stalls. To pipeline, I keep a deque of Batch records (ids, readings, their own unacked count) and number them with a running sequence, so m_firstBatchSequence is the sequence of the front batch. A QHash maps each mid to its batch sequence, or to -1 for retained and status messages. shipBatch then reads after the last in-flight id instead of from the start.

One hazard is that libmosquitto can fire the publish callback inside mosquitto_publish(), before I know the mid. I record such ids in m_earlyAcks, and track() consumes them. New members handle this: shipMore to fill up to a cap (kMostUnacked, well below the id space), completeBatches to retire finished front batches in order, and track. dropConnection must clear all of it. Tests should pin down in-order completion when later batches are acknowledged first, the early-acknowledgement path, and resending after a drop.